When a pad-count sort leaves parts unplaced because their decal's header line in the decal library has no pad count, the run blames "not in the decal library", which is wrong. Those parts need their own reason in the headline, in the report groups and in the JSON summary's unplaced_by_reason, so users can find and fix the broken decal lines.

Right now the JSON summary fills unplaced_by_reason from result.unplaced with two entries only, decal_not_in_library and no_decal_library. That works because the enum has two reasons and why_unplaced() picks between them using only Decal_Count. A decal that is present but whose header line holds no pad count therefore ends up counted as not in the library. I am adding a third reason, DecalWithoutPadCount, and raising kUnplacedReasons to 3. why_unplaced will take the looked-up decal name, so the pad-count rule can ask its index whether it passed that decal over while building the index.

In this file I only need to add a third key, decal_without_pad_count, read from the same array. I am keeping the existing two keys and their order unchanged so current consumers of the JSON keep working. The new entry appears even when its count is zero, the same as the others. Elsewhere, the headline text and the report group titles need a case for the new reason, and the group title has to include the reason for each decal. A test should give a library whose SO8 line has no pad count and check the headline wording and the report's group line. Checking the new JSON count would probably be worth adding too.